Sending a request to the server is slow when it carries a long list, such as a selection of many thousand rows, because every string is re-read as code page 936 text. The conversion should be much cheaper while giving exactly the same result. Its behaviour across nested and two-dimensional arrays should also be covered by a test that does not need a form.

Today ReadStringsAs936 switches on the value's type. For a byte string it copies the text out with ToString and checks each byte with std::all_of. For an array it branches on DimCount and walks the bounds through operator[] or At, and each index is checked. The request itself is built cell by cell, so a long list costs several copies and many checks per string. I want to read the bytes where they are held, visit array elements in storage order without bounds checks, and convert byte strings inline without recursing into them. The ASCII shortcut only needs the OR of all bytes to stay below 0x80. Walking the raw storage covers both one and two dimensions, so the DimCount branch goes away. Numbers, dates, Null and unset cells must still pass through untouched. Wide strings still go through VariantFromCodePage.

The test should call RequestToServerText directly. It is reachable only from a subclass, so I can expose it with a using declaration instead of building a form. The test needs nested arrays at several depths, a 2-by-2 grid with one cell left empty, an empty string, a control byte, non-ASCII bytes, and a string that is already wide. It should compare the whole result against an all-wide copy of the request.